A heading whose trailing "{#id}" comes right after a link or an image is not read back the same way every time. The site's attribute reader gives that "{#id}" to the link or image, not to the heading. Rewriting such a page can therefore change its reading, and it must not. Pages like these should read the same before and after any rewrite.

Right now, disarm_site_syntax_parts lets a "{" through as a heading id when a few things hold. It must be followed by "#", its "}" must end the piece, the piece must open a line, and the piece must start an ATX heading. It never looks at what comes just before the "{". But the site's reader hands an attribute list to a link, code span or image that sits right against it. So "## T ![a][u]{#id}" or "# [[auth]]{#id}" is not a heading id at all. We skip marking it unsure, and the rewrite then disagrees with the second reading. The fix I want is narrow. A heading id counts only when the "{" is preceded by a space or tab. Otherwise it falls through to the existing unsure handling.

I'd rather do this than try to work out which element the list attaches to. That would mean copying the reader's link and image scanning into this one check. The i > 0 test guards the look at the character before the "{". In the found[] cases of OneReadingTest.GivesThePageEveryRewriteReadingAgainGives, I add two pages that hit this. One has an image reference before "{#id}" inside an ATX heading. The other has a wiki link right before it. Both should now give the same reading after every rewrite. I also rewrite the comment there to say these are pages where the two readings once parted, since the list now covers more than the backtick cases.